When no program owns the clipboard, its data has no format. Pressing Ctrl+V or Shift+Insert in the Tape Editor's tape control should then paste nothing and leave the tape exactly as it was. Today that case is not guarded in this control, so an empty paste could alter the user's tape text.

TapeEdit derives straight from QPlainTextEdit, so a paste goes to the stock handling with no check on what the clipboard holds. When no application owns the clipboard, the mime data has no formats, and the control should not be touched. A paste guard already exists in shell/qt/paste_guard.h as the template PasteGuarded<Base>, probably used by other edits. So I base TapeEdit on PasteGuarded<QPlainTextEdit> instead of writing a new paste override here. That keeps the rule in one place. The constructor's base initializer in the source file has to change to match. Q_OBJECT on a class with a template base should still work, though that is worth confirming when building. I also add a sentence to the header comment stating the behaviour.

The test opens the editor and puts an empty QMimeData on the clipboard. It moves to the end of a line, then presses Ctrl+V and Shift+Insert. It checks that toPlainText is unchanged before cancelling. Both key routes need covering, since either one could bypass the guard.